Whether a forecast's limits are treated as simulated now depends on whether the simulated-limits file "SIPLIM.TXT" exists. A complete file left behind by an earlier horizon, or one kept when the simulation was switched off, can therefore supply the wrong limits or have period rules written into it. Only the current horizon's own simulation should decide that its limits are simulated.

At present, rules_into_simulated_limits returns early when no period is ruled or when the named limits file is missing. If the file is present, the ruled periods are merged into its values. limits_in_force elsewhere makes the same file-existence check through read_simulated_values. The trouble is that the file outlives the horizon that wrote it, so a stale file that is complete and readable looks the same as a fresh one. I am recording per-horizon state in HORIZON. MSFILI resets it to psi_weights at the start of each horizon, and close_simulation sets KIND to simulation and PERIODS to NF once every period and the total have been written. Here the early return becomes HORIZON.KIND != LimitMethod::simulation instead of the file test. I am not adding a check on both the file and the state, because the stale file is exactly the case that has to be rejected. The open call probably still covers a file that has gone missing, but I need to confirm that.

I also need the include of records/forecast_record.h, and I am putting the headers back in order. In the tests, write_siplim sets HORIZON the way a real simulation would. There is a case where a whole file written by another horizon decides nothing, and a recomputation case that starts with KIND set to simulation and checks that it holds only when this horizon's simulation actually ran.